Building COPY data for PostgreSQL in the table writer is slow. Every row is appended to a QByteArray a byte at a time, and every double goes through Qt's number formatting. I want faster bulk copies with byte-for-byte identical COPY text and identical canonical values for comparison.

Today TDemoLoadPg::AppendCopyText is defined out of line and takes only a QByteArray. It escapes backslash, tab, newline and carriage return, and copies the runs between them in one piece. The table writer's buffer is a QByteArray built from many small appends, so I want it to become a std::string. Once that happens, AppendCopyText has to accept both kinds of buffer, and it has to stay a QByteArray writer for CopyText. The cleanest way is a template in the header over the output type. It only needs append(pointer, length) and += char, and both types have those. I move the body unchanged and delete the out-of-line definition.

Two copies of a local double helper exist, and both call QByteArray::number(d, 'g', 15). I replace them with one shared template. It prints whole numbers below 1e15 through std::to_chars and sends everything else to Qt. The bound has to match the point where 'g' at precision 15 switches to exponent notation. Negative zero needs a check, because the integer path prints it as "0". I also need to cast the size in the comparison against kCopyPiece. A test should run special characters at the start, in the middle, at the end and back to back through both buffer types. It should also compare AppendDouble15 against QByteArray::number on integers, fractions, values near 1e15, and negative values.